Today the HTTP server accepts and tracks every TCP connection as soon as the handshake completes, even ones that never send a request. Idle or stalled clients tie up connection slots and server work. Connections should only be handed to the server once request data has arrived, and quiet ones should cost nothing within the configured idle time-out.

Right now the constructor starts the libmicrohttpd daemon and throws if it cannot listen, but does nothing more to the listening socket. Every completed handshake becomes a connection the daemon must accept and watch until data shows up or its own time-out fires. Clients that connect and send nothing therefore hold slots for the whole idle period. On Linux, TCP_DEFER_ACCEPT on the listening socket makes the kernel hold a connection until the first bytes arrive, so accept hands over something that can be read right away.

I reuse options.timeoutSeconds as the defer value so the kernel wait matches the idle time-out the daemon already applies. I fetch the listen descriptor with MHD_get_daemon_info and MHD_DAEMON_INFO_LISTEN_FD, skip the call if that returns null, and ignore a setsockopt failure, since this only tunes behaviour. The tcp.h include is needed for the constant. A test should check that a request still gets served normally and that a connection which sends nothing never reaches the handler.